The MCU device test checks only the bytes a read sends over /dev/i2c-0. It never checks which slave address is selected, or how a write such as the watchdog reset selects it. A wrong address or the wrong selection request would go unnoticed. The test should pin both paths.

Right now the fake logger writes down an ioctl on /dev/i2c-0 with only its request code. The argument, which here is the slave address, is dropped. So the expectation after McuGetVersion lists just the write of register 00. Even the selection ioctl never makes it into the expected lines. I will have the fake append the argument as a two-digit hex value, but only for /dev/i2c-0, so the GPIO records keep their own format. Then the test can expect the full sequence for a read followed by McuWdtReset(30). The read selects 0x2f with request 0x703 and writes 00. The write selects 0x2f with the forcing request 0x706 and then writes 04 1e 1a.

Here 1e is the 30 passed in. The trailing 1a is probably a check byte, and I still need to look at how the driver computes it. I also need to confirm that the MCU code really issues the forcing request on writes. If it does not, that code has to change along with the test. Clearing the log before the pair of calls keeps the expectation limited to exactly these four lines.